The tools and their test helpers only know one way of telling where a character starts: the lead bytes of a double-byte code page. The keyword search, the '#' split in hitjump's argument, and the test model and strategy runners all take that lead-byte table. Character-start checking should instead be described by a more general per-system rule, so other encodings can be handled the same way. The test strategy runners and the model must follow, so tests keep comparing the library against the model under the same rule.

Today every path that cares about character boundaries carries a `text::LeadBytes`. That covers hitjump's `find_line`, linesift's `sift_file`, and the `#` split in hitjump's `run` through `text::mbs_rfind`. linesift only checks characters when the keyword is non-empty and `has_lead_bytes(lead)` holds. The test strategy header mirrors this: `model_linesift`, `run_linesift` (both the file and `Growth` overloads), `model_find_line` and `run_find_line` all take a `LeadBytes`, defaulted to empty for linesift. The concept is being generalised to a character rule, and these helpers sit between the tests and the library, so they have to move with it.

I considered keeping `LeadBytes` in the helpers and converting it at the call. That would keep a second vocabulary alive and would let the tests' idea of the rule drift from what the library is handed. It is better to swap the type and the parameter name in every signature, pull in `text/char_rule.h` instead of `text/lead_bytes.h`, and update the comment on `model_linesift` to speak of the character rule. A defaulted `{}` rule must still mean "no character checks", just as an empty lead-byte table did. The linesift test paths lean on that default. Whether `checks_characters` returns false for a default-constructed rule still needs a look.

The implementation file of these helpers passes the rule straight through to `linesift::run`, `hitjump::find_line`, `model::linesift` and `model::hitjump_line`, so the model side has to accept the new type too. Tests that build lead-byte tables for double-byte cases need rewriting to build rules. They should still pin down that a keyword is not matched when it starts on a trail byte, that an empty keyword matches every line, and that the growing-file overloads agree with the model under a non-trivial rule.